The summary window keeps its own full copy of every compile result it is asked to show. Meanwhile the Breakdown, Lots and Trends views already take the run as a shared pointer, so the same run is probably held in several places and copied whenever a report is shown. Copying a large result costs time, and nothing guarantees that the window and its views describe exactly the same run. The window should accept a run that it shares with its views, hold it without copying, and keep the report's appearance and behaviour as they are now.

At present SummaryWindow::show_report takes a const CompileResult& and stores it by value in the run_ member. The views already take a std::shared_ptr<const CompileResult>; LotsView::show_run is called that way in the view tests. So any hand-off from the window to a view probably has to wrap or copy the stored result again. That is the mismatch I want to remove. The window should own a shared pointer to a const result and pass that same pointer on, so the window and the views read one object that nobody changes.

I am changing the signature to std::shared_ptr<const closeout::CompileResult> and the member to a shared pointer of the same type. I am passing it by value because the window keeps it. I initialise the member with an empty CompileResult rather than leaving it null. Code that reads run_ before the first show_report, such as a view asking what is shown or a save action, then still gets a valid object. A null default would mean guarding every dereference. Keeping a by-value copy and building a shared pointer from it internally would keep the extra copy I want to avoid. Inside show_report I still need to check that the rest of the window, and AnalysisViews, read through the pointer and get the same one. I also need to add <memory> to the header.

Every caller has to change. In this test file each show_report call now wraps its argument with std::make_shared<closeout::CompileResult>(...). That covers the base result, the with_extra_lines variants used for the scrolling and multi-page tests, and the locally compiled run in the decimal test. The print test, the analysis-views test and the view-tables test need the same wrapping, and the production caller needs it too.

The existing tests in this file should keep passing unchanged apart from the wrapping. Those assertions are what pin down that behaviour holds: a new report starts at the top and drops the previous text, long reports take more pages, printing keeps to the chosen pages, and saved PDFs still render from the stored run.